A web page shown in the browser pane can name any number of images and style sheets, and the pane fetches every distinct one from the web. A hostile or careless page with a thousand pictures therefore sends a thousand requests. Each arrival also triggers its own layout pass, or a full re-parse of the page when a style sheet arrives, so a page with many resources keeps the UI busy redoing work. The pane should cap how many images and style sheets one page fetches, at 200. Resources that land close together should cost one layout, not one each. The documented bounds should mention the new limit.

Today `Resource` is asked for any image or style sheet the document needs. When the address is http or https and nothing is cached for it, it records the name in `namesUsed_` and, if the key is new to `requested_`, calls `Fetch`. Nothing limits how many keys `requested_` can hold. When a fetch completes, `ResourceArrived` adds the bytes under every name the page used. For a style sheet it then calls `setHtml` on the shown HTML right away; for an image it marks the whole document dirty and updates the viewport. So N pictures mean N requests and N full layouts, and N style sheets mean N re-parses, each done synchronously in the handler.

For the request count, I cap new keys in `Resource`. While `requested_.size()` is below a per-page limit of 200, or the key is already in `requested_`, I keep the current behaviour: record the name and fetch if the key is new. Otherwise the key is not requested, so the empty placeholder is returned and the image never shows. The check has to let known keys through, because a page can refer to the same resource under a second name after the cap is reached, and that name still needs to get the bytes when they arrive. `requested_` is cleared in `DocumentArrived`, so the budget is per page. The limit belongs in the header's list of content bounds next to the 16 MiB limits.

For the layout cost, I coalesce the work rather than doing it inline. `ResourceArrived` schedules a relayout and says whether a re-parse is needed. A pending flag ensures only one message is posted. A second flag remembers that any style sheet asked for a re-parse, and a re-parse makes a plain relayout unnecessary. The control's `WndProc` already dispatches its own fetch-done message through `GuardedCall`, so a second private message, `WM_USER + 0x7E2`, fits that pattern. The handler clears the pending flag and then either calls `setHtml` or marks the document dirty and updates the viewport. The alternative would be a timer, but a posted message runs after whatever fetch-done messages are already queued, which is enough batching without adding a delay.

There are edge cases. When a new page arrives, a stale re-parse request must not re-run `setHtml` on top of the new render, so `DocumentArrived` resets `reparsePending_`. A relayout message may still be queued at that point. It then just repaints, or sets the new page's `shownHtml_` again, which is harmless. If `relayoutPending_` is already false when the message runs, the handler returns immediately. `CompleteIfDone` stays in `ResourceArrived`, so completion is still reported per arrival and is not delayed by the coalescing.

The hostile-page test should add a thousand distinct images. The fake web must answer unknown addresses with a 404 rather than hold them forever, or the page would never complete; that needs a switch on the fake. The test should then check that exactly 201 requests were made, the page plus 200 pictures, that the first picture asked for is still big.png, and that the page still completes with its text shown.